With no track checked, the parallel indexer's trapezoid calculation shows the wrong warning text in its result grid. It should show the message the message table defines for this case, so users see the correct explanation instead of an unrelated text.

The test ParallelIndexerRunsTheTrapezoidAndSaysWhenNoTrackIsChecked fills Etat.Textes up to index 1000, sets up CamesConjugueesIndexeur with "KR 26" and the field values, clicks Calculer, and expects row avant + 11 of Grille1 to hold Texte(709). Index 709 is off by one. The message meant for "no track checked" is at index 710, so the indexer probably looks up the neighbouring entry in the message table. The fix belongs in the indexer's trapezoid path: it must read index 710 where it now reads 709. Renumbering the messages would break every other caller that relies on the current indices.

The test has to follow. The guard that the text is not empty should check Texte(710), and the grid assertion should compare against Texte(710). The placeholder entries "T%1" keep every appended index distinct, so the test can tell 709 from 710 and truly pins down the lookup. The rest of the test stays the same, including the check that column 1 of no line from avant + 1 to NumeroLigne contains "1000000". I should also look for other places that read 709 for this same message.